The network view layout and the code around it identify devices and slot states by bare integers: 7 and 8 for the Logix controllers, 9 for the L85E, 4 for an IED, 0 and 5 for slot states. These numbers are easy to mix up and hard to read. Callers and tests should use named kinds and states so that a wrong value is caught at compile time.

Right now `ControllerBitmap(int kind)` switches on 7 for ControlLogix and 8 for CompactLogix, and everything else gets the plain controller bitmap. Its comment has to list what the numbers mean, including 9 for 1756-L85E and 1 for "initial". The same integers appear in `ScrollSize`, where `CountDevices(4)` and `CountDevices(1)` are called, in the drag state of the file view, in `DeviceDragPayload::kind`, and in slot `state` comparisons against 0 and 5. Nothing ties these values together, so an IED code could be passed where a controller code is expected and nothing would stop it.

I'll include ProjectCodes.h in this header and change the signature to take `DeviceKind`. The switch then matches `DeviceKind::ControlLogix` and `CompactLogix`, and the default stays the plain bitmap. An L85E or `None` still falls through to that default. The comment should describe the models instead of listing numbers.

A typed enum is better than named int constants because the compiler rejects stray ints. That means every caller has to change together with this: `ScrollSize`, `CFileViewCore::Click` and `PayloadFor`, which can use `IsControllerModel`, the payload struct, and the slot state checks, which become `SlotState::Free` and `Configured`.

Tests should compare against enum values, and `EXPECT_EQ` does not need the enum to be printable. Click kinds should stay the same, for example "1756-L85E" should give `L85E` and a group should give `None`. A dropped L85E should still fill the first free controller slot as `Configured`.